After each snapshot, `track` should say briefly what changed since the previous one. The full diff report is too long for that: it prints every list as a table. What is wanted is the same opening as the text report, meaning what each export covers and the counts, followed only by the first `top` biggest climbers and level-ups.

Today `Report::run` classifies the members and writes the counts. It then walks every table from `diff_tables` and writes each one that is `always_shown` or has members. The only entry point is `write_diff_report`, so no caller can get a shorter form. `track` needs the same counts and the same climber and level-up tables, with the same top limit and layout, so I keep one code path. I give `Report` a `brief_` flag that defaults to false, so `write_diff_report` is unchanged. In brief mode `run` skips every table whose `list` is neither `DiffList::climbed` nor `DiffList::levelled`. That filter comes before the `always_shown`/`members` check, so an always-shown table from another list is dropped, while an empty climbers table still appears if it is marked always shown. A new `write_change_summary` passes true.

`track` also needs a stdout sink. The `StdoutOutput` class and `ReaderWentAway` currently sit inside the diff command, so I move them into a shared `cli/stdout_output.h` that both commands include. Tests should check that the summary keeps the counts and only those two tables, respects `top`, and that the full report stays the same.